The log-data conversion benchmark only measures Orvane for Windows: a catalogue of binary dive files imported into a fresh log book. The conversion from Orvane for DOS, which reads a catalogue of text dive files, is not measured at all, so a slowdown in its text reading goes unnoticed. I want the DOS conversion timed next to the Windows one, on the same dives, into a fresh log book each run, and checked to yield the full dive count. That way the two paths can be compared fairly and any regression in the text path shows up.

The setup currently writes kDives binary dive files into the ORVANE folder, each built from a DiveSpec with depth and water-temperature samples, plus a Windows catalogue, BSKWGM.CCC, that lists them. BM_ImportWindowsLog resets the log book with timing paused, runs predecessor::ImportLog with Kind::Windows, and reports an error if the result is not Done or LogTable does not hold kDives records. Nothing exercises Kind::Dos. That matters now because the text reader's line splitter searches for a zero byte with indexOf('\0', at) from the line start to the end of the buffer, not just within the line. For a text file with no zero bytes, each line therefore scans the whole rest of the file. This is probably quadratic in file size, and a dive with a thousand samples makes the cost large.

The splitter fix is to bound the zero search to the current line with memchr over length bytes. This keeps the old behaviour exactly, because the old code already ignored any zero at or past at + length, and length is already capped at kLineBuffer - 1. To guard it, I need a benchmark that feeds the DOS path a realistic load.

I build the DOS input from the very same DiveSpec inside the existing loop. TextDive gives the text form, each file is named M plus the number with a .TXT extension, and the files go into their own ORVANEDOS folder under a DosCatalogue named BSKHGM.CCC. Generating from the same spec means the Windows and DOS numbers compare identical dives rather than similar ones. A separate folder keeps the two catalogues and their file sets from mixing. The header comment should say the dives are the same.

I could copy the benchmark body. Instead I factor it into a helper that takes the Kind and picks s.from or the new dosFrom, with two one-line wrappers registered alongside each other. The wrappers keep distinct, readable benchmark names in the output. The DOS one gets the same millisecond unit and three iterations, so the settings match. The record-count check applies unchanged, so a DOS import that silently drops dives fails instead of looking fast. The log book reset stays outside the timed region for both kinds.

The setup now writes twice as many files once, which costs startup time but not measured time. BM_CopyDiveFiles still copies the Windows folder only. That is worth a look later if a text-sized yardstick is wanted, since text files are probably larger than binary ones. What the benchmark should pin down is that the DOS import returns Done with kDives records, and that its time scales the same way as the Windows import rather than blowing up with file length.